"Stop at step" only works once. After the simulation stops at the set count and I switch it on again, it runs on forever instead of stopping again; it should run that many steps more. The simulation can also be switched on with no path clicked, and then it counts steps that change nothing useful. Without a path of two points or more, steps should make and count nothing. Saving degrees without such a path writes a file where every pixel's degree means nothing. It should refuse with a clear reason that tells me to click a path first.

Today `step()` only checks `simulationRuns`, then advances the model, bumps `degreeCount` and `steps`, and switches itself off when `stopAt > 0 && steps == stopAt`. After that stop, `steps` equals `stopAt`. Switching the simulation back on makes the next step `stopAt + 1`, so the equality never holds again and the run never ends. The count is also zeroed in three places (`adoptPhotograph`, `pathChanged`, `restartModel`) by writing `steps = 0` directly.

I keep `stopAt` as the user's setting and add a separate `stopTarget`: the count at which the present run stops, with 0 meaning never. When `setSimulation(true)` finds a positive `stopAt` and a count at or past it, the target becomes `steps + stopAt`. Otherwise the target is just `stopAt`. `step()` compares against the target. The three resets go through one `restartStepCount()`, which zeroes the count and puts the target back to `stopAt`, so they cannot drift apart. `setStopAtStep` returns early when the clamped value equals the current one. The panel probably sets the value again on each refresh, and that early return stops it from wiping out the extended target of a resumed run. A real change sets both `stopAt` and the target. I also gate `step()` on `simulationAdvances()`, which is the run flag plus a path of at least two image points. That way a pathless run neither steps the model nor counts. For saving, `checkDegreesSavable()` passes through `checkSavable()`'s failure first and only then demands a path, so the "no photograph" reason still wins.

Tests should pin down the following. With a stop of 5, the run halts at 5, and switching it on again halts it at 10. Setting 5 again in between keeps 10. A stop of 0 never halts. Without a path, `step()` returns false and `stepsSinceRestart()` stays put. Degrees refuse to save without a path, with the "click a path of two points or more first" message. Image saving is unaffected. The callers need updating so that degree saves use the new check.